The XMPP stream parser costs too much per stanza on busy connections. Each element it builds allocates fresh strings for its namespace, local name, qualified name and every attribute name, even though a stream repeats the same few dozen names over and over. Text content is copied into the element instead of being handed over. The byte-level checks for DTD markers and UTF-8 validity look at every byte the slow way, although most input is plain ASCII. I want parsing to use less memory and CPU on long streams. Accepted and rejected input must stay exactly the same.

Today `feedMore` looks for DTD markers by calling `indexOf` once for each entry in `dtdMarkers`. So the same window is scanned once per marker. Any hit at offset zero throws `StreamRestrictedXml`, and a later hit shortens how much the reader gets. Then `utf8Prefix` checks one byte at a time. For a stream that is almost all ASCII, both passes do far more work than they need. I'll do a single scan with `memchr` for `'!'`. Both markers start with "<!", and "!" is rare in a stream. At each `'!'` I check that the byte before it is `'<'` and then compare the markers there. The search starts at offset 1 so that `data[at - 1]` is always in range. A marker at offset 0 still shows up as a hit at position 1 and comes back as 0, so the throw stays. The result is still the earliest marker start, which is all that the old `std::min` over the per-marker results produced. In `utf8Prefix` I'll add an eight-byte fast path: `memcpy` a word and skip it while no high bit is set. Then the loop falls back to the existing byte-by-byte path, which keeps the verdicts on incomplete and invalid sequences as they were.

The bigger cost is in `startElement`. Each `toString()` on the namespace, name, qualified name and attribute parts makes a new heap string. Names in a stream come from a small set, so I'll keep a per-parser intern table. It's an open-addressed array of `QString`, `nameSlots` long (a power of two), filled to at most `maxNames`, which is half the slots, so a linear probe always reaches an empty slot. Names longer than `maxNameLength`, and new names after the table is full, fall back to `toString()`. That way a hostile peer sending endless distinct names can't make the table grow. The hash uses `QHashSeed::globalSeed()`, not a fixed value. A simpler idea the code itself suggests is to reuse the parent's namespace string. I'll do that first, only when the URI is non-empty and equal, and intern otherwise. When the qualified name has the same length as the local name there is no prefix, so the local string can be shared and no second lookup is needed.

Attribute values are not interned, since they vary. I'll take a const copy of `m_reader.attributes()`, because iterating the reader's list through a non-const one would detach it. I'll also reserve the element's attribute list up front.

`flushText` currently copies `m_text` into `appendText` and then clears it. I'll move the string in and reset `m_text` to a fresh `QString`, so the buffer we just gave away isn't touched again.

This needs changes in XmlElement. The constructor and `appendText` should take `QString` by value so the moves pay off. `addAttribute` needs an rvalue overload and a `reserveAttributes`. The header also needs to declare `intern`, `m_names` and `m_nameCount` on `StreamParser`. Callers that look up elements or attributes by name probably gain from `QAnyStringView` parameters, so Latin-1 literals don't build a `QString` each time. That part still needs a look across the callers.

Tests should pin down that marker detection is the same however the input is split, including a marker at offset 0, right after a lone `'!'`, and split across feeds. UTF-8 checks should cover multi-byte or broken sequences that come right after runs of eight or more ASCII bytes, and truncated input near word boundaries. The tree should come out the same for prefixed and unprefixed elements and attributes, for a child in a different namespace from its parent, and for names past the length limit. After more than `maxNames` distinct names the parser must still work. Text on the mixed-content path must survive into the element and not leak into the next one.